In the "Datos de respuesta" window, loading a different coefficient table silently discards fits the adviser had already reviewed and accepted. The window should first ask for confirmation and name exactly what will be lost. If the adviser declines, nothing should change, and the window should say so, because accepted fits are deliberate work.

Right now `loadTable` goes straight from picking files to replacing the table. The window holds only `ResponseData`, `ErrorReporter` and `FileChooser`, so it has no means of asking a yes/no question. I'll inject a `MessageBoxes&` through the constructor, the same way the other collaborators come in. That keeps the prompt scriptable: the test fixture restart probably takes a list of canned answers. A direct QMessageBox would block tests.

I want one private helper, `agreed(change, lost, proceed)`, and not inline prompts. Every action that gives up accepted work, which means at least loading a table and probably also returning to the built-in table, can call it with its own wording. When `lost` is empty it returns true without asking, so nothing gets in the way when no fits were accepted. When the adviser refuses, it sets the status label to say nothing changed and returns false. The prompt should come after the file dialog, so cancelling the dialog never asks anything. `loadTable` builds `lost` from `data_.acceptedFitLines()`. Every caller that constructs the window must now pass the message boxes. Tests should pin down three things: the prompt appears only when fits are accepted, it lists them, and a "no" leaves the table and the advice unchanged.